Several source files in this project do not match the project's formatter output. Running the formatter over them rewraps long calls, argument lists, operator chains and lambdas passed as arguments. That makes the formatting check noisy and mixes layout changes into unrelated edits. I'd like the files brought into line with the formatter so it reports nothing. The program's behaviour and the test helpers' behaviour must not change.

This file drives the program under test through external tools. FindWindows builds an xdotool search, BindKeysFor assembles xmodmap "-e" bindings, and ReadMessage polls a Python accessibility script through WaitUntil. Their layout does not match what the formatter produces. The xdotool call aligns its argument list under the open parenthesis. The xmodmap binding append sits on one long line. The WaitUntil lambda is written inline, with its timeout and interval trailing the closing brace. Other files have the same kinds of drift: long QStringLiteral lists, string concatenations split after the operator rather than before it, packed initialiser tables, and WaitUntil lambdas inline. So the fix is to run the formatter across the project rather than hand-edit this one file, and to accept its choices even where they look odd. Examples are the column-aligned option table and the lambda broken onto its own lines, followed by "10000, 100" on a separate line. A partial hand fix would leave the checker still complaining.

The risk is accidentally changing meaning while reflowing. I have to confirm that every argument survives in the same order. That covers the xdotool flags and title, the keycode binding text built from spare and NameKeysym, and the script path and "Huespin" argument. ReadMessage's 10000 ms tool timeout and its 10000 and 100 WaitUntil values must stay identical. There is nothing behavioural to test. The checks are that the project still builds, the existing tests that use these helpers still pass, and a formatter run in check mode reports no further changes.